The application has no Client Projects form. Users cannot open, browse or maintain projects from the running program, even though Bills of Quantities and the Sundries tables refer to projects. The Projects form should be available at startup, alongside the other tender and master-data forms.

In CTenderApp::InitInstance each form is built from its document, child frame and view classes with MakeDocTemplate. The resulting pointer is stored in DocTemplates under its TemplateIndex slot, and ownership goes to AddDocTemplate. Plant is registered last before Bill of Quantities, and no Projects form is registered at all, so any command that looks up DocTemplates[TemplateIndex::Projects] gets nothing. The Projects document and view classes exist now. The fix is to include their headers and register a template with DocTemplateId::Projects, placing it between Plant and Bill of Quantities to match the order the startup test lists.

I am reusing the existing pattern rather than creating the template lazily. Commands reach forms through the DocTemplates table, so the slot has to be filled at startup. The TemplateIndex and DocTemplateId enums probably need a Projects entry, and that still needs a look. The startup test should expect 9 templates instead of 8 and check that the Projects slot is non-null.